The program loop does not involve the GUI yet. Each frame is only cleared to black, so no windows or widgets ever reach the screen. The mouse position reads as zero. Presses never reach a widget, so every press falls through to the map. The focused input box never gets key events, and widgets get no per-tick mouse update. Now that a GUI manager exists, the loop should draw each frame through it and send mouse, tick and key input to it. A press that no widget takes should still go to the map, and the loop should keep working when no GUI manager exists.

Today the program's draw stages are a single row, "ClearToBlack", which clears the back buffer. Its comment already says that the GUI manager's draw is meant to take the place of that row, since it clears to black itself and brings the world in through the environment window. The GUI-facing handlers in ProgramHandlers are empty. FocusedInput and SetMousePosition do nothing, DispatchMouse returns false, and GetMouseX and GetMouseY return 0. Every press therefore falls through to MapEvent, which is why the comment says that until the GUI manager exists, no GUI object takes a press. The tick stages run the entity and AI updates and then the map's kTick, but nothing ticks the GUI.

The fix is to forward each handler to gGUIManager, always guarded by a null check, so that behaviour without a GUI is unchanged. FocusedInput goes to DispatchKey. SetMousePosition and the two getters map straight across. DispatchMouse returns the manager's answer, so whether a widget took the press still decides if the map sees it. I keep the guard on every call rather than assuming the manager exists. The existing keyboard test expects DispatchMouse(0) to be false with no GUI, and startup order probably allows input before the GUI is built.

For ticks I add a GUIManager::DispatchMouse stage that passes GUIBaseObject::kTick, the same way the map gets kTick. I put it after the AI update and before the map's tick, so widgets see hover state each tick before the map handles its own tick. Stage already takes the global pointer, and it probably skips a null manager the way it does for the others.

For drawing I replace the clear row with a "GUIManager::Draw" row. The manager's Draw takes an ImageObject. The simplest route is to wrap the display's back buffer in a stack ImageObject, using Wrap with gOpenGLMode so both render paths work, and let it die at the end of the frame. Keeping a long-lived wrapper would risk holding a stale back buffer if the display changes. When gGUIManager is null I still clear to black, so the headless loop and early frames look as they did. I need to check that Wrap does not take ownership, so that destroying the wrapper leaves the back buffer alone.

Tests should set a GUI manager with a recording widget that has focus and fixed dimensions. They should check four things. The mouse position round-trips through the handlers. A press inside the widget returns the widget's answer, and a release that the widget refuses returns false. A tick delivers kTick at the current mouse position. A key event reaches the focused box. The recorded events should come out in order, and the test should reset gGUIManager to null afterwards.